When connecting fails or succeeds, the log is silent about what the port scan found. Today a support log cannot show which port a microscope answered on. It also cannot show how many ports were present but silent or refused when none answered. We want the connect step to leave that in the trace, like the other device commands.

ConnectDevice loops over the serial ports and probes each one. A port that answers NoAnswer is skipped. When a microscope answers, the user gets the Connected info box. When nothing answers, an ErrorBox goes up with NoMicroscope plus ExplainScan(seen). What the user sees there is the only record of the scan. The command runner will trace that "connect" started and how long it took, so I want the outcome in the log as well. One line goes just before the Connected box, naming the port through platform::SerialPortName on the portNumber as unsigned. Another goes before the failure box, giving seen.size() as the count of ports that were there but silent or refused.

I keep it to one line per outcome rather than tracing every probe, which would flood the log. It also matches the upload and delete traces, which are also prefixed with the command name. I need <string> for std::to_string. A test should check that a connect with a responding port logs that port's name, and that a failed scan logs the size of the seen list.